When a WavPack file has a damaged block, libwavpack outputs silence there and playback goes on quietly. The player never learns where the file is broken. Reads should report damage at the exact frame where it begins, so that the user can be shown the position and the file path.

Right now the PCM plug-in's Read decodes whatever range the host asks for, lends the read buffer, and returns PPI_OK whenever any frames come back. A damaged block simply arrives as silence. The decoder can now report the first damaged frame of its last unpack. The question is how to pass that on so the host can tell which frame is bad. A status can only apply to a whole Read, so I answer PPI_DAMAGED only on the Read whose range starts at the damaged frame. A range that runs into damage partway through is cut short just before it.

The frames decoded from the damage onward are not thrown away. I keep them in readBuffer_, recording where they start, how many there are, and the byte offset. A later Read with the matching rangeFirst_ lends them without decoding again. The first of those lends returns PPI_DAMAGED. Any other range drops what was kept, and Close clears it.

Tests should cover three cases: damage in the middle of a range, damage at the start of a range, and a kept-over run that is longer than the next rangeCount_.